When the path of a program being exec'd cannot be resolved because it is longer than PATH_MAX, identifying the binary fails outright. Its other facts (identity, short name, digest) are then lost to the rules and the records. Those facts should still be gathered and judged. Callers also need a way to skip hashing when the rules do not ask for a digest.

Today identify_binary returns PTR_ERR from d_path as soon as the path cannot be built. It never reaches file_identity, set_short_name or get_file_hash. So a file with an overlong path has no facts at all, and record_current_exe commits nothing for it. Rather than add a separate code path for that case, I make identify_binary always fill in what it can and return nothing. It leaves rec->path NULL when d_path fails. I add one helper that gives the path, or the short name when there is no path. commit_exec_record and anything else that prints a name should go through it, so none of them dereferences a NULL path.

A new digest flag lets callers that only need the path, identity and name avoid reading the file. When the flag is false, rec->id.len is not touched, so the record must start zeroed. record_current_exe uses kzalloc, but every other caller still needs a look. A test should exec a binary under a path longer than PATH_MAX and check that its records carry the short name along with the correct dev, ino and digest.